Numeric loops in the script interpreter are slower than they should be. Each copy, assignment or destruction of a `Value` makes an out-of-line call, even when the value is a plain number, boolean or empty and no reference counting is involved. These operations run constantly in the inner evaluation loops. Plain values should be copied, assigned and destroyed cheaply. Strings, arrays and objects must keep exactly their current ownership behaviour.

Today `Value`'s copy constructor, copy assignment and move assignment are only declared in the header. Their bodies live out of line, so every copy of an Integer or Double is a function call the compiler cannot see through. The destructor is inline, but it calls `release()` unconditionally. Only String, Object and Array hold something counted. Every other type, such as numbers or Empty, lives in the union as plain bits readable through `u_.i64`, just as the default constructor and the existing move constructor already treat it.

My plan is to add a private `managed()` predicate for those three types and give each special member an inline fast path. The copy constructor copies `u_.i64` directly and calls `copyFrom` only for a managed source. The destructor calls `release()` only when `managed()` is true. Copy and move assignment take the bit-copy path only when both sides are unmanaged. Any other combination goes to new out-of-line `assignManaged` and `moveManaged`, so the old string or object gets released and self-assignment is handled in one place. I am not making the whole class inline, because that would pull the shared_ptr and string handling into every call site. The move constructor stays as it is.

One detail needs care. The plain move path sets the source to Empty but does not touch `missing_`, while the move constructor clears it. I need to check whether that matters to callers. The bit copy also relies on every unmanaged union member fitting in the same 8 bytes as `i64`, which I should confirm. Tests should cover number↔number copies and moves, and string→number and number→object assignment in both directions with reference counts checked. They should also cover self-assignment and the `missing_` flag surviving copies.